The general settings dialog gives no way to check whether the server entries actually work. Today a user types the SMTP, POP3 and news server addresses, saves, and only finds out during the next mail cycle that a host is wrong, refused, or rejects the login. I want a way to check the servers from that dialog as they are typed, before saving. It should connect, log in and count the waiting mail, then report per server what happened and whether it passed. It must fetch, send and change nothing, and must leave the saved configuration untouched.

The form in TEditGenForm1 currently offers Mark-as-read, Advanced, OK and Abort. No action talks to the servers. A check needs the field values as displayed, not the file on disk, so I read them through FieldsShown() and hand them to a routine on the cycle side. That is cycle::CheckAccounts, with cycle::ServersToCheck built from the SMTP, POP3 and news fields plus UserID and PassWord. The routine returns one text report, which I show with InformationBox. I am not writing protocol code in the dialog. The soup client already knows POP3, SMTP and NNTP, and the report lines ("connected, no TLS", "mechanisms offered", "logged out; nothing was fetched, sent or changed") come from running the real client. The test therefore puts the soup binary's directory at the front of PATH, because the client is looked up beside the program and then on PATH.

While the check runs, the button is disabled and reads "Testing...". Afterwards it is restored to "Test". The call is synchronous, so the label is mostly a courtesy. A tooltip states that nothing is fetched, sent or changed.

Edge cases need care. An empty news server should simply not appear in the report. A refused SMTP port should give a FAILED section with the connect error, and the remaining servers should still be checked. The POP3 server in the test replies -ERR to CAPA, so the report should fall back to "USER/PASS only".

The test reuses the ScriptedServer helper. It now lives in a shared support header instead of the soup test utilities, so both suites can use it. The test pins four things. First, the exact report text, including the \r line breaks. Second, the exact command sequence the POP3 server hears: CAPA, USER gateway, PASS secret, STAT, QUIT, which proves nothing is retrieved or deleted. Third, that the button caption returns to "Test". Fourth, that TWIRE.CFG is unchanged and no TWIRE.CFG.BAK exists, so the check never saves. Credentials now take a third field in the soup clients, so the fuzz harness constructors change along with this.